The mq418 help text is laid out for a fixed 80 columns, whatever terminal it is printed on. In a narrow console window the lines break badly, and in a wide one the extra width goes unused. The help should wrap to the real width of the terminal, on Linux and on Windows alike. When output goes to a pipe or a file, it should fall back to a reasonable width.

Right now the terminal layer only answers whether input and output are terminals, and parseCliOptions has no idea how wide the output is. I'm adding a width query next to outputIsTerminal in both backends and passing its result from main into parseCliOptions. That parameter defaults to 80, so tests can ask for any width directly. On Windows I use GetConsoleScreenBufferInfo, but I measure the visible window, srWindow Right minus Left plus one, and not dwSize. The screen buffer is often much wider than the window, and wrapping to it would still overflow what the user sees. On POSIX, TIOCGWINSZ gives the same figure.

When the call fails (a pipe or a file) or reports zero, I read $COLUMNS and accept it only if it is above 0 and below 10000. Anything else falls back to 80, which keeps garbage or negative values from reaching the wrapping code. The header comments need updating to say this. Tests should call the parser at several widths and check three things. Wrapping never drops an option or an exit code. The words stay the same. The help respects the given width.